When exporting a picture as PDF fails, the export always reports the same generic "print output failed" message. That holds even when the print knew exactly what went wrong, for example that the chosen target is a FIFO and not a regular file. The user gets no useful hint.

The export should report the print's own reason. A failed print should also keep its reason in a language-neutral form, so the caller decides how to word it. Tests should confirm that a PDF export to a FIFO reports "not a regular file" and not the generic failure.

Today printPicture returns a PrintOutcome struct holding an optional page rectangle, a target string and a reason string that is already translated into the user's language. writePdfFile only checks whether the page is present. If it is missing, it returns Reason{TextId::PrintOutputFailed, 0} and drops whatever printToFile found. It could not pass the real cause on anyway, because the struct holds only translated text and no Reason that the platform layer could carry. So the string form is the root of the problem, not just how writePdfFile handles it.

I'll turn PrintOutcome into Result<QRectF, PrintFailure>. PrintFailure holds the target and a Reason. printToFile becomes a chain of early returns through a small lambda that builds the Unexpected, and the private fileReason helper goes away because callers translate for themselves. Then writePdfFile can return Result<void> and forward printed.error().reason unchanged. Platform::writePdf moves to Result<void> to match, and its default returns Unexpected with ExportPdfOnlyInWindow. I prefer this to adding a Reason field next to the string, which would keep two copies of the same fact. It also matches how the project moves to Result elsewhere, such as makeThumbnail, which returned a std::variant before. Callers that show the print's message, like the print dialog path, now have to call translatedReason themselves, and those places still need a look.

In the tests, the aspect test loses its check that the reason is empty. A successful Result has no error to check, so it dereferences the page directly. The FIFO and file-size-limit tests switch to !printed and printed.error().target. Where they used to compare the stored string, they now compare translatedReason(printed.error().reason). That keeps the German "keine gewöhnliche Datei" pinned, and for the full-disk case a non-empty text.

The new test should fail on the old code. It makes a FIFO in a temporary directory and calls writePdfFile on it. It expects a failure whose error equals Reason{TextId::NotRegularFile, 0} exactly, so the generic PrintOutputFailed no longer passes. I compare the Reason value rather than translated text so the test checks what is forwarded, independent of language. The FIFO also matters as an edge case: the check has to run before anything is opened, or the print would block. That check is the existing unfitTarget path, which stays in front.